The gallery tool writes a PNG of each characteristic window state, but it has no picture of the new About box, which opens from the program's name above the lists. The About box should be captured like the other dialogs, so reviewers can see how it looks.

The gallery drives the real main window against a local test network. It shoots dialogs over it with ShootOver. The last one shot in that block is the ambiguous-password question, saved as "10-ambiguous-password.png". The About box, CAboutDlg, is now reached by clicking the program's name. It lists the settings file and the favorites file. The gallery should picture it with the same paths a real user would see.

Driving the click on the link would mean reaching into the hyperlink and its desktop hook. It is simpler to build the dialog directly. I pass m_dialog.Settings().FilePath() and m_dialog.FavoritesPath(), which are the values CMainDlg gives ConnectAbout, with m_dialog as parent. ShootOver probably shows it and grabs it. I place it right after the question shot and before the window is resized to 1600×1000. I name it "14-about-dialog.png", which I assume is the next free number; that still needs a check. The gallery also needs the AboutDlg header included. What the dialog shows is already pinned by the MainDlg test, so the gallery only needs the picture.